Config's change check and its preset defaults live on the record and the instrument, even though they depend on the settings table. The record should not depend on that table. Callers and tests, including the --set test, should compare records and apply settings through the settings-table helpers instead.

Today Config::hasChanged compares the port and then calls settingsDiffer, which is defined next to the settings table. That makes Config.cpp include SettingsTable.h, so the basic record depends on the table built on top of it. The --set test also reaches applySetting through the prefs namespace, although the function is declared with the table in tarovex::config. I am moving the check out as a free function, configChanged, beside settingsDiffer. It keeps the same meaning: the port or any row differs, and prevPort is left out.

A table-side function is better than keeping hasChanged as a wrapper. A wrapper would still pull the table into Config. Every caller needs a look and has to switch over, including SettingsSession::saveIfChanged and the Config, Instrument and ConfigStore tests, and all but the Config test now include SettingsTable.h. This test should still show that refused texts leave the record unchanged, measured with configChanged.